While a boost runs, Velocis asks Windows for 1 ms timer resolution. On Windows 11 that request is ignored once Velocis's windows are hidden or minimized behind the game, which is exactly when it matters. The request should keep being honoured while Velocis is hidden.

Today boost_pass calls begin_timer_period(1) when a boost starts and end_timer_period(1) when it stops, so exactly one 1 ms request is outstanding. The Win32 implementation forwards these to timeBeginPeriod and timeEndPeriod. Windows 11 ignores timer resolution requests from a process whose windows are hidden or minimized, and Velocis is in that state while a game runs, so the request likely has no effect. The fix is to opt the process out of that throttling with SetProcessInformation and ProcessPowerThrottling. Setting the IGNORE_TIMER_RESOLUTION bit in ControlMask while leaving it clear in StateMask means "always honour this process's requests". I put this behind a new virtual on Processes rather than calling Win32 from boost_pass, so the fake and sim backends can record it.

boost_pass makes the call just before begin_timer_period and ignores the result. The Processes comment says a false return means Windows has no such throttling to opt out of (before Windows 11) or refuses, and in that case the request is still made as before. Every Processes implementation has to override the new virtual. The main FakeProcesses records "keep when hidden" in timer_calls, so its tests can check the call comes right before "begin 1". The other FakeProcesses returns false. SimProcesses sets a flag on the machine. On Windows, the test calls the opt-out and skips if it returns false. Otherwise it reads the state back with GetProcessInformation and checks that the control bit is set and the state bit is clear.